The practice simulation reports, for each key, a chance rate for practice over all of its time. For levels it only reports a rate on the introducing level alone, or for the time before mastery. Nothing shows the levels approach over its whole run, from the introducing level through the later levels. Add that per-minute rate to the result and to the JSON output, so the two approaches can be compared fairly.

Right now SimulatePractice computes levelPerMinute as the chances on the key's introducing level divided by that level's minutes. It computes unmasteredLevelPerMinute from the unmastered counters. Both leave out what a player keeps getting on the later levels. practicePerMinute covers the whole time practice spends, so the level side needs a matching total. I loop over levelMinutes, skip any played level below introducedBy, and add up its minutes and its levelChances for the key. The rate is chancesOn divided by minutesOn. It is set only when minutesOn is positive, so a key whose levels were never played stays at zero rather than dividing by zero. I take keys from levelMinutes rather than levelChances, so a level with minutes but no chances for this key still counts in the denominator.

The new field, levelsOnPerMinute, goes in KeyRates with a comment. PracticeSimJson emits it as levels_on_per_minute next to the other rates. A test should pin down three things. A key introduced on a later level ignores earlier levels' minutes. The rate equals summed chances over summed minutes, not an average of the per-level rates. A key with no minutes reports zero.